The echo effect can only be used one way: its delay (0.35 s), feedback and wet/dry gains are fixed inside its own setup, and it reads and writes 16-bit samples directly, converting each one itself. That makes it impossible to reuse the echo with other settings or to chain it with other effects in floating point without rounding to 16 bits between stages. Callers should be able to choose the delay and the three gains. The effect should work on float samples. The default "echo" preset must keep sounding exactly as it does now.

Today InitEcho builds the 0.35 s delay from a bit-cast double. It truncates sampleRate times that value into a uint32_t, gives at least one frame, and allocates whole frames through AllocateSamples. Feedback 0.45, wet 0.5 and dry 0.7 are hard-coded. ProcessEcho takes int16_t samples. The vector kernel path runs only when kernels exist, channels is nonzero and length is a multiple of channels, and the kernel is expected to finish a whole run. Otherwise a frame-by-frame loop calls SampleToFloat and FloatToSample on every sample and wraps position by hand.

The need comes from the engine moving its sample conversion up a level. ProcessEffect now converts blocks to floats in bounded chunks, calls ProcessEffectFloats, and converts back. So each effect should see only floats. The echo's constants move to the call site in the effect table, along with the one-ulp-above-0.35 delay and its comment, so the preset stays identical. The mod delay is already being moved onto a shared delay line with a buffer, length and position. I want the echo to use the same DelayLine, through InitDelayLine, ForEachRun and ReleaseDelayLine, so the buffer, position and wrap bookkeeping lives in one place. I could keep the echo's private buffer and its hand-rolled run loop, but then two effects would each carry their own wrap logic.

Once the delay is a parameter, the frame count is no longer bounded by 0xFFFFFFFF times 0.35. I compute the frames in double. Anything below 1.0, including zero, negatives and NaN (the comparison fails), gives one frame. Values at or above 2^32 are clamped to 2^32, since that many frames cannot be allocated whatever the channel count. Frames times channels then fits in uint64_t because both factors are at most 2^32, and I still take at least one value so a zero-channel echo gets a buffer. If allocation fails, the line's buffer stays null and ProcessEcho passes the audio through untouched, as before. I should confirm that InitDelayLine behaves that way.

Processing becomes one walk over frames times channels values in contiguous runs of the line. Because the buffer holds whole frames, sample i of a run meets slot i, so I no longer need the length-modulo-channels check. The kernel now returns how many values it handled, and a scalar EchoStep finishes the rest. The per-sample math is unchanged: the output is wet times delayed plus dry times input, and the slot gets feedback times delayed plus the input. That means I need to check the echo kernel signature and every SIMD implementation of it in the dispatch code, since each must now return a count. Feedback now recirculates the raw float input, which could exceed ±1 when the input comes from another float stage. For a plain 16-bit block it is the same value as before, and clamping happens once at the final conversion.

Other things need updating too. The header gets the new InitEcho signature and the DelayLine member. The effect table passes the preset values. Any other caller of InitEcho or ProcessEcho must move to floats. The channels == 0 case gives a count of zero, so ProcessEcho should do nothing, matching the old loop, which only advanced position by zero.

Tests should cover these points. At 44100 Hz the default echo uses 15435 frames. Its int16 output through ProcessEffect matches the previous output sample for sample, including blocks that straddle the buffer end and chunk boundaries. Zero, negative and NaN delays give a one-frame line. A huge delay either allocates or leaves the effect inactive without crashing. The kernel and scalar paths agree. A frame wider than the conversion chunk still processes correctly.